With a Japanese font installed, some controls in the main window do not show their whole text: labels and buttons cut off their captions. Every control in the opened, shown window should display its complete text, so users can read every label in Japanese.

The test fixture for Window1 can already open the main window, list a folder and check the window menu. Nothing yet checks whether the widgets actually fit their captions once the window is laid out with a real font. Clipping probably comes from fixed sizes or geometry computed for narrower glyphs, so it only shows with a Japanese font and a shown window. I want a shared helper in a support header that walks the widget tree and reports every control whose text is cut. A second helper reports whether a Japanese font is present. Shared helpers can be reused for other dialogs, such as the preference dialog, instead of each test doing its own check.

The test asserts that the Japanese font is present, because without it the check would pass for the wrong reason. It writes an empty .qmcs file and lists the folder, so the window has content. It then opens the window shown, so the layout is real, and expects the list of cut texts to be empty. A non-empty list in the failure message names exactly which texts are cut. The layout fixes in the window code itself still need checking against whatever this test reports.